The frequency helpers work only with one band, the 868.05–869.975 MHz band with its 0.0125 step. That band is fixed inside the helpers, so a second program cannot use them with a band of its own. The band (edges, step, raster, default channel frequencies, table-file comments) should be data that each program supplies through its profile. The frequency list, the entry check and the up/down step should then follow whichever band they are given. Quorvex must behave exactly as it does now: the same 155-item list, the same edge clamping and the same defaults.

Right now frequencyListTexts, entryAcceptable and steppedFrequencyText read file-level constants: kBandLow, kBandHigh, kStep and kRasterHz. The list starts at kBandLow. It adds kStep and floors to four decimals so the error never builds up, and it stops once the value passes kBandHigh. entryAcceptable parses the leading number, rejects anything outside the band (the negated comparison also rejects NaN), and when raster checking is on it tests onRaster against kRasterHz. steppedFrequencyText moves by one step, snaps down to the raster using kSnapTolerance, and clamps to the edges. Frequencies::SetDefaultFrequencies also hardcodes four strings. None of this can serve a program with another band.

I'll pass a Band by const reference into each of the three functions. The Band comes from the profile, and Frequencies already holds it as m_profile, so it can hand over m_profile.band. I considered a global "current band" or a setter. Both keep hidden state and would let two programs in one test process, such as TestProgram with Quorvex and Brelund, interfere with each other. An explicit parameter keeps the helpers pure. kSnapTolerance stays a private constant because it is numeric slack, not a property of the band. Band's field names are low, high, step, rasterHz, defaults and tableComments. The last one goes to tableFileText, so the comment lines in saved tables also belong to the band.

SetDefaultFrequencies becomes a loop from channel 3 down to 0 that reads band.defaults. Keeping that order matters, because the old code set entry 3 first and the change handlers may react to the order. Quorvex's defaults must hold the same four values in the same channel slots. The clamping comments still hold. A NaN fails g >= band.low and lands on the low edge, and an infinite value lands on the edge on its side. All of that depends only on the band values, so it is unchanged.

Several callers have to follow. Frequencies needs the new signatures. The existing frequency unit test needs to pass a band. I'll take it from quorvex::profile().band, which means including QuorvexProfile.h. Other parts of the wider refactor move the profiles into *Profile.h headers and pass register models into App instead of describeWindow. The tests and benchmarks that include those headers change with it, but that is separate from the band itself.

The tests should pin the Quorvex band to its old behaviour. The list should hold 155 entries, run from 868.0500 to 869.9750 with 868.0750 at index 2 and 869.9500 at index 152, and every entry should pass the raster check. Stepping from any list item should reach its neighbour. Repeated steps past either edge should stay at 869.9750 and 868.0500. The accept/reject table, including garbage and huge inputs, should behave the same with and without the raster check. I'll keep the cases as they are and only thread kBand through, so any drift in the profile's band values shows up as a failure.